Writing bytes into an output field is done two ways: one helper bounds the length to the field buffer, and a separate DUKPT helper copies whatever length it is given. The PIN, CMAC and DUKPT rows should all share one bounded writer and byte reader from the field layer.

This file defines field_bytes and show_bytes, and the messages header declares them, so any module that wants them has to pull in the message helpers. show_bytes clamps the copy to FIELD_MAX_BYTES before setting the length and calling field_show. The DUKPT helpers have their own show_output, which takes a raw pointer and an int and memcpys that length without any bound. The PIN, MAC and AES DUKPT handlers call show_output. The new PIN field code also needs show_bytes. Both functions only touch FieldBuffer and field_show, so I am moving them next to field_show in the field codec. I am keeping the bounded version and deleting show_output instead of turning it into a wrapper, so only one writer remains.

The field header needs <span>, and the field source needs <algorithm> for std::min and std::copy_n. The messages header now includes the field header, so files that used these through it still compile. Every show_output call becomes show_bytes with an explicit size_t span. The int lengths come from the key, block and check-value sizes and should be non-negative, though I should confirm that for the check_value return. Tests should check that every row still writes the same bytes to fields 3 and 4, and that input longer than FIELD_MAX_BYTES is cut to exactly that length.